In the standalone build, the editor itself switches its host window to the native title bar. That window handling sits inline in the editor's parent-hierarchy callback, mixed in with editor code. I want it kept in one place of its own. The behaviour must stay the same: the window takes the native title bar only after it has finished placing itself at its real size.

Today parentHierarchyChanged returns early unless the wrapper is standalone. It then casts the top-level component to a DocumentWindow and does nothing if the cast fails or the window already uses the native title bar. Otherwise it queues a callAsync, guarded by a SafePointer, that flips the title bar. The comment explains the delay: switching while the window is still being built leaves it placed for its first, tiny size. The logic is fine, but it is window policy living in the editor. Each hierarchy change can also queue another async call before the first one runs.

I will move this into a StandaloneWindow object held as an editor member, declared in the editor header and included here. The editor then only calls attach with getTopLevelComponent() when it runs standalone. The new object still has to keep the existing guards: the top-level component may not be a DocumentWindow, the window may be deleted before the queued call runs, and the title bar may already be native. A test should check that the window ends up with the native title bar after placement and not at its initial size. It should also check that repeated hierarchy changes leave the window in the same state.